When a web picture's reply is larger than the HTTP transport accepts, the image loader treats it as a passing failure. It asks again every retry round for the whole game. Such a picture should be answered once with empty bytes, logged once, and never fetched again.

Today the loader's onReply passes only request->m_status to answer(). For a reply over the transport's size cap, the curl transport sets an error string, but the status is probably whatever the server sent, often 200. isPermanentFailure only treats kRefusedStatus and 4xx replies other than 408 and 429 as final. A too-large picture therefore looks retryable, and a retry-on-empty request goes back out every 15 seconds. I want the transport to say so explicitly with a new flag on sHttpRequest, set in judge() next to the "reply larger than" message. The loader then maps that flag to its own negative status, kept apart from kRefusedStatus so the log can say the picture is larger than it takes rather than print a number. I could read the error text instead, but parsing a log message is fragile.

The fake transport in the loader tests needs a way to complete an open request with that flag and status 200. That proves the loader ignores the 200 and stops anyway. Tests should check three things. First, one empty reply reaches the owner, no request is left, and several 15-second rounds send nothing more. Second, a loopback server with a small m_maxReplyBytes is hit exactly once. Third, the curl test shows the flag is set only when the reply is refused.